The loop-distance grid works out which cells a box covers in two places: once when curves are binned at construction, and again in `Within` for the query box around a point. Each place has its own four clamp expressions for first and last column and row. If the two copies drift apart, a query can miss cells that hold a curve, and `Within` gives a wrong answer. The mapping should be defined once and used by both places, with no change in behaviour. The pocket property tests should also share one set of cutter values instead of each building its own.

In the `LoopDistance` constructor, each curve's bounding box goes into every cell it covers. The column span comes from clamping `(Left - box_.Left) / cell_` and `(Right - box_.Left) / cell_` against `columns_`. The row span comes the same way from `Bottom` and `Top` against `rows_`. `Within` builds a query box around `p`. It returns false early if that box does not meet `box_`. Otherwise it runs the same four clamps on the query box to pick the cells to scan. The grid only works because both sides agree on that mapping, yet it lives in two hand-copied places.

I'll add a private `CellsOf(const Box&)` that returns a small `CellRange` of C0, C1, R0 and R1, and call it from both places. I'm choosing a struct return over four out-parameters because the loops read more clearly and call sites can't swap the order. A free function would need `box_`, `cell_`, `columns_` and `rows_` passed in, so a const member fits better. The clamping stays exactly as it is. That covers boxes reaching past the grid edge, and the early `Meets` test in `Within` stays in front of it. The only thing to check is that the new struct's field order matches the brace initialiser, which takes columns first, then rows.

Alongside this, the pocket tests define cutter values several times over. I'll move the helper into the corpus support as `CutterValues(turn, side, direction)`, with defaults 1, 1, 0, and use it in the driver tests too. Some of those tests never set `Step`, `MaximumCount` or `GainR` before, so their expectations need a fresh look. The existing corpus and random-shape checks already cover the grid. They should pass unchanged, since the cell ranges come out the same.